Several of the packaging and service tests each carry their own copy of the same helpers: a file reader, a result struct for a finished program, and a runner that starts it, waits, kills it on timeout and reports the exit code. The copies have drifted. Some merge standard error into the output and some keep it apart, and their timeout messages differ. The multi-user backend test should use the project's common test helpers instead of its private ones. It must keep its behaviour, and when account creation fails, the skip message should still show everything the tool printed.

This test keeps a private ReadFile that returns the file's contents or an empty array, a Run struct holding only exitCode and out, and a RunProgram. That RunProgram takes an optional environment, merges the two channels, waits 30000 ms, kills the process on timeout, and reports -1 for an abnormal exit. The other suites here now share one process runner and one file reader, and PrivateCups already aliases its Run to the shared type. So this file is the one still out of step. It also imports WriteFile from PackagingTestFiles, while the rest now use the TestFiles names.

I want to replace the local copies with using-declarations for TestProcess::Run and TestProcess::RunProgram, and for TestFiles::TryWriteFile. ReadFile calls become TestFiles::ReadAll, and that applies to the /proc children list as well as the spool file comparison. I could keep a thin local wrapper the way the lintian suite does, which wraps only to keep its timeout argument. That isn't needed here. This file only ever passed a program and its arguments, but the scripts test passing an environment and PrivateCups passing env, working directory, timeout and channel mode explicitly does not show that the shared signature accepts only those two. I should still confirm that the shared default timeout fits the useradd and runuser calls, since the local version waited 30000 ms.

The main semantic difference is the channels. PrivateCups passes QProcess::MergedChannels explicitly and notes that standard error lands in out. That suggests the shared runner's default probably keeps stdout and stderr separate. Then useradd's complaints would go to err, and the skip message would lose them. So the QSKIP text for a failed useradd should concatenate add.out and add.err. I also need to check every other RunProgram call in this file. Anything that inspects out for a message, or relies on the timeout text appearing in out, may now find it in err instead. If any such check exists, it either reads both fields or passes the merged mode explicitly.

I also mean to drop the KestrovaWire.h include. Nothing in the parts I'm touching uses it, but I should grep the rest of the file before removing it so the build doesn't break. QProcess stays available through TestProcess.h and PrivateCups.h, so I need to check whether any remaining direct use, such as runuser being held as a child process, still needs its own include. ReadAll has to be reachable, probably through PackagingTestFiles.h, which is still included.

Edge cases are few. ReadAll on a /proc children file for a pid that has exited should still yield an empty array, so Children returns an empty list as before. That needs a check on the shared reader's failure behaviour. TryWriteFile needs to return a bool so the QVERIFY around it keeps working, and the PrivateCups usage in an if-condition suggests it does. Also, the old useradd failure path still calls removeAccounts before skipping, and that ordering stays.

For tests, this file is the test, so the check is that it still builds and behaves the same. As root with cupsd present, each account's job lands under the spool folder for that account's uid, with the expected name prefix and contents, and the job completes once the file is removed. The waiting-job case is unchanged. Without root or the tools, it should skip with the reason, and a forced useradd failure should show that tool's error text in the skip message.